When a buffered HDT output header sits in a heap buffer too small to hold its whole data area, the library today acts as if there were no header at all. The text goes over directly, even when the header has printing turned off, and the header's output filter is ignored. Only the buffering should be refused in this case. Such a header should still decide whether text is printed and which filter applies. Text should go over directly, and nothing should be written past the heap buffer. Tests should cover this case.

At present HdtOutGetHeader returns FALSE in five cases: when DR3 is zero, when no heap buffer is found, when the heap buffer is smaller than HDT_OUT_HEADER, when the signature does not match, and when a header in buffered mode has a Locator.Size below HDT_OUT_DATA_OFFSET + BufferSize. That last case is the problem. Returning FALSE makes HdtOutAdjustFilter leave the caller's filter unchanged, and it makes HdtOutWrite send the text over as if no tool were attached. That happens even when PrintEnable is 0. A header that is readable and has a valid signature gets thrown away because of a fault in its buffering setup alone.

The size-of-header check has to stay, because without it the fields themselves would be read past the end of the buffer. The data-area check, though, only matters to the one path that writes into the data area. So I move it to HdtOutWrite. For that, HdtOutGetHeader needs to report the heap buffer's size, and I add a UINT32 *BufferBytes out-parameter that it fills from Locator.Size when the pointer is non-NULL. HdtOutAdjustFilter passes NULL. HdtOutWrite now takes the buffered path only when BufferedMode is 1, BufferSize is nonzero, and BufferBytes is at least HDT_OUT_DATA_OFFSET + BufferSize. Otherwise, once PrintEnable has been checked, it hands the text over directly. I also considered having HdtOutGetHeader clear BufferedMode in the header. I rejected that because the header belongs to the tool and should not be rewritten. HdtOutBufferedWrite reads BufferSize once into Capacity. Its comment should now name HdtOutWrite as the place that checked that value. Any other callers of HdtOutGetHeader elsewhere in the project still need a look so they can be updated to the new signature.

On to the tests. The existing "buffered, buffer shorter than its data area" case in the no-usable-header test no longer belongs there and comes out. That test's call also has to pass nullptr for the new parameter.

A new test builds a buffered header with BufferSize 8, WriteIndex 2 and a distinctive filter of 0x8000000000000001. It places the header in two buffer sizes: HDT_OUT_DATA_OFFSET + 7, which is one byte short, and exactly sizeof(HDT_OUT_HEADER). It runs each size with PrintEnable 0 and with PrintEnable 1. The test checks four things:
- HdtOutGetHeader finds the header and reports the buffer's byte count.
- The filter is taken from the header.
- Six bytes of text go out as a single direct hand-over when printing is on, and nothing goes out when it is off.
- WriteIndex stays at 2, which shows nothing was stored in the data area.